The host tool can load, save, draw and inspect a scene, but it cannot hand the result to someone who lacks the Trellon plugin. Users want a command that loads a scene, replaces its Trellon objects with plain mesh and light nodes, and saves the result. It should optionally also write glTF and optionally be limited to the Trellon object on a single node. Without this, other tools cannot open the scenes.

Today main in the host CLI wires up subcommands like save and draw, each holding its own local strings and dispatching to a host::Run* function. Nothing turns Trellon objects into ordinary geometry. I'll add an "export" subcommand whose arguments go into one options struct, with a required scene, a required -o/--output, an optional --glb path and an optional --node. The struct is preferable to more loose locals because there are four fields and they pass together to RunExport in a new export command module. Dispatch follows the save pattern: if exportCmd->parsed(), return RunExport(modulePath, exportOptions, cout, cerr).

RunExport needs helpers that currently sit in an anonymous scope, IsTrellon and LoadInto. I'll move them so they can be shared. The mesh nodes need the scene to create EditableMesh objects through CreateInstance, and their names come from MakeNameUnique, whose numbering rule I'll document precisely. Edge cases include a --node that names no node or a node that is not Trellon, which should probably fail with a clear message. Tests should pin the generated node names, confirm that no Trellon objects remain after a full export, and check that --node exports only the one named object.